The header comment that describes a player session sits above the enum of end causes, so readers and doc tools attach it to the wrong type, and the struct itself has no description. The comment also says a session ends only at a disconnection or the day's end, though the same client connecting again ends it too. The header should describe sessions accurately.

Right now the paragraph about "one stay of one player on the server within one day" comes straight before the enum's own "What ended a session." comment. The two stack, and the whole block documents SessionEndCause while PlayerSession goes undocumented. The text is also incomplete. It lists a disconnection (including the <-1> ones a shutdown logs) or the end of the day. But the tracker also ends a session with Reconnected when the same client connects again, and the enum has a Renumbered cause as well.

I'm moving the paragraph to sit directly above PlayerSession. I'm adding "the same client's next connection" to it and pointing to SessionEndCause for the rest, so the struct comment doesn't repeat every cause and drift again. I'm also giving the `ended` field a one-line comment like its neighbours have. Nothing here changes behaviour, so no test is needed for this file. The tracker's reconnect handling is being adjusted at the same time, and that probably deserves a test that a reconnecting client's earlier session ends as Reconnected.